When a level ends and the player has a brand-new or just-completed daily quest, the game marks the quest as seen and switches the analytics screen to "Quest Pop Up", but no quest card ever appears on screen. Players are never told what their quest is or what it paid them. The quest card should slide onto the scene above the end-of-level card, with the scene dimmed behind it. A completed quest should show the supply crates it awards. A tap should slide the card away, remove the dimming and give control back to the end-of-level card.

Today `showQuestPopUpWithQuestReward` already does the bookkeeping. It clears the quest's first-time flag for a new quest, tags the "Quest Pop Up" screen and sets the showing flag. The end-of-level card's buttons stay disabled until `hideQuestPopUp` tags "Map" and re-enables them. The visible part is empty: `addQuestPopUp` only writes a log line saying the daily-quest pop-up shows here. The flags and analytics change, but nothing is added to the scene. The existing test only checks the flags, the screen tags and the card's buttons, so it passes while players see nothing.

The fix is to build a real `PopUpQuest` in `addQuestPopUp` and add it to the director at `kZQuestPopUp`. `showQuestPopUpWithQuestReward` then slides it on and fades in its overlay using the theme background colour. `hideQuestPopUp` slides it off and fades the overlay out. Ordering matters for a completed quest. Once the reward is paid, the player's current quest is cleared; the new test expects `currentQuest()` to be empty afterwards. So the card has to be built from the quest before that happens, or it would have nothing to show. Building it in `addQuestPopUp` from `playerMe()->currentQuest()` covers this, and I'll leave a comment saying why it happens there. If there is no player, I pass a null quest and don't dereference anything.

I keep the card in a `questPopUp_` member rather than destroying it on hide. The slide-off and overlay fade need the node alive while they run. Tearing it down in `hideQuestPopUp` would cut the animation short. Instead, `addQuestPopUp` removes any previous card before making the next one, so at most one card is ever attached. I also expose a `questPopUp()` accessor in the header, with a comment that it returns the last card shown until the next one replaces it. The header needs a forward declaration of `PopUpQuest`, and the director source needs its include.

Edge cases to watch: a second tap after hiding must not bring anything back. Before 1.85 seconds there must be no card at all, not merely a hidden one. For a completed quest, the reward's flash relies on the quest pop sprite sheet, which the program loads at launch. The test harness probably doesn't, so the test has to load `questPop.plist` itself and unload it at the end.

The test should become one table-driven case covering a new quest and a completed one, using `SCOPED_TRACE` to tell them apart. For each case I check the timing first. At 1.8 seconds there is no flag and no card. At 1.9 seconds the card exists, carries the same quest, is parented to the scene at `kZQuestPopUp` and is showing. Its overlay must also be parented to the scene, so it dims what is under the card. The reward rows come next: two crate icons when completed and none otherwise. The crate count must rise by two and the quest must be cleared for the completed case. For the new case, the count stays put and the first-time flag is cleared.

The motion checks come last. After `kSlideSettle` the card should sit at `activePosition()`. A tap re-enables the back and replay buttons and tags "Map". After settling again the card should be at `inactivePosition()` with its overlay detached. One more tap should leave the pop-up hidden.